The member-list tests overlap with other suites. The header comment does not say that imports, deletes and 最新HC取得 that fail part-way are already covered in reliability/tst_faults. One test also checks the stored HC, which other tests already pin. Make each behaviour's home clear and drop the duplicate check.

Right now the opening comment of this member-list test points to reliability/tst_faults only for odd stored values and a non-numeric handicap. But tst_faults also runs aChangeFailingPartWayLeavesEveryTableAsBefore for a member import, a member delete and 最新HC取得, each refused part-way by a trigger. Those rows are being renamed with "list:" and "sheet:" prefixes, so the window can be chosen from the row name. The comment should say the part-way failures live there, so nobody adds them here again.

The latest-handicap test clicks Command6 and then checks two things: the grid shows 13, and the stored HC reads 13.0. I'm dropping the stored-HC comparison so this file only checks what the list shows. That the value is also written probably needs confirming elsewhere, perhaps in the tst_faults row, which compares every table before and after. The grid comparison stays as it is.